When messages arrive in a quick burst, the mail journal syncs to disk almost once per message. Every sync rewrites the last block of the journal and of the other files named, so a burst produces many redundant disk writes. Appends that land close together should share a single sync, and callers must still never wait on the disk.

Today syncSoon sets the shared m_syncQueued flag and, unless a sync is already queued, hands the job straight to the global QThreadPool. That job clears the flag first and then calls syncFile on the journal path and on alsoFiles. The pool picks the job up almost immediately, so the flag is cleared before the next message of a burst arrives. Each message then queues a sync of its own and rewrites each file's last block again. The cure is to hold the pool job back briefly. I'll wrap the start in a QTimer::singleShot with a new delay constant, kSyncDelayMs at 200, so appends within that window find the flag still set and ride along. Keeping the flag exchange and the clear-before-sync order means a late append still gets its own sync.

The timer needs an event loop on the calling thread, and that probably holds for the caller, though it's worth a look. The sync now runs later, but a killed process loses nothing, because the written bytes already belong to the system. The header comment must say this. A test should check that a burst of appends inside the delay yields one sync and an append after it yields another.